Three test files, the host-rules, naming and command-text tests, each define their own copy of the same fixture plumbing. Each copy creates a SupportHost at version 602, tears it down, and exposes host(). The copies drift easily. The tests should share one fixture, and the host-rules test needs to keep building its host with the flag set to false.

Today HostRulesTest derives from ::testing::Test and owns a std::unique_ptr<SupportHost> linked_. It has a Start(version) that resets and rebuilds it with the second constructor argument false. SetUp calls Start(602), TearDown resets it, and host() forwards to linked_->host(). NamingTest and CommandTextTest repeat the same code with the flag true, and they also add Messages() and Clear(). I want these in one base, SupportHostTest, in support_naming/support_fixture.h. Keeping the three copies in place is the other choice, but they are near-identical and already differ in more than that flag.

The flag is the edge case. The base has to take it as a constructor parameter, so HostRulesTest passes false while the other fixtures rely on a default. That default should probably be true, but I still need to check what each caller expects. The base must keep the version 602 setup, Start for tests that restart at another version, and host(), Messages() and Clear(). Path() and the other test-specific helpers stay in their fixtures. The existing tests, PathWalking among them, should pass unchanged. That confirms the host is still built the same way for each fixture.